In the MidiSchedule test EventsGoToTheNearestSample, the note list is one very long line holding three note initialisers. It is hard to read, hard to compare with the comment above it, and probably goes past the project's line-length style. It should be laid out readably, with the values and the test's behaviour left exactly as they are.

The test sets options.notes to three notes on a single line: pitch 60 at 0.0 for 1.15, pitch 62 at 0.0125 for 1.00001 - 0.0125, and pitch 64 at 0.33335 for 0.3333625 - 0.33335. The comment above explains each of these numbers in terms of sample positions (27600, 300, 24000.24 rounding down, 8000.4 down, 8000.7 up). With everything packed into one line, it is tedious to match a note to the comment that explains it. I plan to put each note on its own line and align the continuation lines under the first note's opening brace. Then each initialiser sits next to the one above it, much like the comment's layout.

This is formatting only. Every literal, including the subtractions that form the durations, stays character for character the same, so the floating-point values and the rounding the test depends on cannot change. No other code needs to change. The existing assertions on scheduleRenderMidi and the resulting schedule keep pinning down nearest-sample placement, so the test should pass just as before.